In the main-network test, where an end off the main network moves to its nearest road, an `if` carries a trailing comment and an unbraced `EXPECT_EQ` body. That pattern draws dangling-else and misleading-indentation warnings, which can break builds run with warnings treated as errors. The test should compile cleanly and behave exactly as it does now.

Inside the loop over cases, the check `EXPECT_EQ(p.side, c.expectedSide)` is skipped when `c.road` is 10, because at the mouth the end can land on either side of the ring's corner. The condition has no braces, and the comment sits on the `if` line. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around them can set off a dangling-else warning from the compiler. The fix is to put the body in braces.

I want to keep both the comment and the condition exactly as they are. I am not switching to a ternary or to `SUCCEED`, because the intent is only to skip the side check for road 10. The checks on `moved`, segment id, fraction and house number still run for every case. Nothing else changes, and no new test is needed. What matters is that the existing cases still pass and the warning is gone.